The message-box helpers and the image-list builder name their loop and local variables `spec` or `specs`, which says nothing about what they hold. In the message code they are button descriptions, and in the icon code they are image descriptions. Readers have to look up the element type to follow the logic. I want these locals renamed to say what they hold, so the button and icon code reads plainly. Nothing visible should change: the same buttons, defaults, escape buttons and icons should result.

Today `ButtonResults`, `MessageBox` and `CreateMessageBox` all iterate over `buttonsOf(...)` through a variable called `spec`, or hold the whole result in `specs`. The image-list code does the same with `ImageSpec` elements in `drawn` and `CreateImageList`. The code works. The problem is that "spec" is generic and hides whether a given line handles a button or an image. The fix is a rename only. The lookups of `result`, `text`, `role`, `color`, `glyph` and `theme` stay the same, as do the control flow, the `front()` fallback for an `mrNone` default, and the `theme ? fromTheme : fallback` choice.

The names need care. In `ButtonResults` the loop variable can simply be `button`. In `CreateMessageBox` that name is already taken by the `QPushButton *button` returned from `addButton` inside the loop. Reusing it would shadow the loop variable or fail to compile, so I'll use `entry` there and `buttonList` for the collection. I'll use `buttonList` in `MessageBox` as well to keep the two consistent. In the image code `image` doesn't collide with anything in `drawn` or the loop; the locals there are `icon`, `size`, `pixmap`, `p`, `color`, `m`, `font`, `list` and `fallback`. The `ImageSpec` type name itself stays as it is.

Since behaviour must not change, the existing checks are what matter. `ButtonResults` should still return the results in `buttonsOf` order. An `mrNone` default should still resolve to the first button. The box's default and escape buttons should still match `defaultButton` and `closeAnswer`. The image list should still hold `IMAGE_LIST_COUNT` icons. A clean compile with no new shadowing warnings is the main thing to confirm.